Several benchmark files each carry their own copy of the same synthetic test-picture code: a 1280×720 frame with horizontal and vertical gradients, a central disc, and a little seeded noise. The copies differ only in whether alpha varies, and the PNG benchmark has one of them. Keeping them in sync by hand is error-prone. If one drifts, results stop being comparable across benchmarks. I want the PNG encode and decode benchmarks to use the shared picture and keep measuring the same translucent picture as before.

Today the PNG benchmark builds its input with a local FramePicture. It seeds an mt19937 with 7 and fills kW×kH pixels. Red is a horizontal ramp, or 240 inside a 200-pixel-radius disc centred at (640, 360). Green is a vertical ramp. Blue is (x+y)&255 with the low two bits perturbed by the RNG. Alpha is 255 inside the disc and 128+(x&127) outside. Both BM_Png_Decode and BM_Png_Encode call it, and the alpha matters because EncodePngMemory is asked to keep it. Another benchmark has a near-identical NoisyPicture that differs only in being fully opaque. That duplication is the real problem.

I call the shared bench::GradientPicture(kW, kH, true) in both PNG benchmarks, with the last argument selecting varying alpha. The other benchmark asks for the opaque variant with false. I want a flag on one generator rather than two near-copies, because the two versions only ever differed in the alpha channel. Random-pixel generation like Noise elsewhere belongs in the same shared place, but that is a separate picture. Once FramePicture is gone, this file no longer needs <random>, so that include goes too.

The delicate part is fidelity. The shared generator should produce the same pixels for 1280×720 as the old local code: same seed, same per-pixel RNG draw order, same disc centre and radius, same alpha formula. Otherwise PNG sizes and timings shift for reasons unrelated to the codec. The old code hard-coded the disc centre, so how the helper places it for other sizes needs a look. A quick check worth keeping is that the helper's output for kW×kH with alpha on matches the former formula pixel for pixel. The opaque variant should likewise match the old NoisyPicture.